The multiple-file repair flow has several gaps. On the multi-file selection page, Save on the tool bar and in the menu should act as "Repair and save". While a file is being read, its progress row should say "Parsing", not "Saving". A file that is not a workbook, such as a .txt file or a fake .xls, should fail without a message box stopping the run, and its row and the status line should give the reason. A second job must never show outputs left over from the first job. The start page's multiple-file mode also needs coverage with real pointer clicks.

The multi-file page tests currently press buttons with Click, which sends the command straight to the page. A disabled Skip button would still pass that way. The scripted job test and the close-during-job test wait for the row in work to read "Saving", although the worker is still parsing at that point. The real-engine test points the program folder at VX_PACKAGE_ENGINE_DIR. The file also keeps its own copy of a RecordingLauncher that nothing here needs, and another test file carries the same copy. I will drop both copies and probably move the class into shared test support. The real-engine test prints any message boxes it sees but never fails on them, so a job that stops for a dialog goes unnoticed.

The behaviour I want the tests to pin comes in three parts. First, Save has to mean something on page 8. With an empty list it should show the usual message and stay on MultiSelectFile. Once a file has been dropped, both SaveFile and SaveMenu should be enabled and lead to MultiSaveOption. I run both through the router's Update and ExecuteCommand, so that the enabled state and the action are checked together.

Second, the status text and failure handling need to change. The in-work row should read "Parsing". The row of a failed file should carry a reason that the page returns from GetFailureReason, for example "'c.txt' is not an Excel workbook". The real engine can move past parsing before the test samples the row, so there I accept either "Parsing" or "Saving". The scripted job can't skip ahead, so there I require "Parsing" exactly.

Third, the start page in multiple-file mode needs real pointer coverage. I switch modes with the radio buttons and check which controls are enabled. Add files goes through the scripted dialogs. Remove files with nothing selected must give "Please select file from the list." and change nothing. With two rows selected it must remove exactly those, and the document's source list must match. Repair then goes on to MultiSaveOption. Add files accepts workbooks only, so the non-workbook files come in by a drop through AddDroppedFiles.

The most likely regression is stale state between jobs. RunRealJob empties the list the way a user would, runs a whole job through pages 9 to 11, and returns the page 10 rows. The second job adds a text file that names no output. Its output cell must be empty, not a path left from the first job. The saved rows must point into the second folder, and SelectedResultFile must return the written file. The no-workbook test also covers a 3000-byte fake "letter.xls". Its row shows the path it would have written, but that file must not exist, and its reason mentions Excel 97-2003. The global progress text must equal "Failed: " followed by the last failure reason, and the result page must show the same statuses.

Several other things have to change with this. The pages need accessors: GetFileList and GetSourceEdit on the start page, GetFailureReason on the progress page, and SelectedResultFile on the result list. The build has to define VX_APP_DIR. The worker has to report Parsing, record failure reasons instead of showing a message box, and clear each row's output. The test also needs the CCFSSelectFileView, CEditSourceFile and wx/listbox includes. All real-engine tests should end by asserting that no message was shown.